Code that works with native paths has no shared way to load a whole file's bytes into memory, so each caller has to write its own read loop. I want one platform-level helper: it returns every byte of an existing file, and on failure it returns false with nothing partial left behind.

The platform File class already has Open, Read, Size and Sync. I would rather not size one buffer from Size() and do a single read, because the size can change between the query and the read. Instead I grow the string in 64 KiB chunks, read into the new tail, and trim it to what actually arrived. A read shorter than a chunk ends the loop. If a file's length is an exact multiple of the chunk, one extra read returns 0, which also ends the loop correctly. An empty file comes back as true with empty bytes.

Read returns a signed 64-bit count, and a negative value probably means an error. In that case I clear the output and return false, the same as when Open with OpenExisting fails, so no caller ever sees half a file. The output is cleared up front for the same reason. This helper has no size limit. Anything that needs one has to check on its own side or still needs a look. Tests should cover a missing file, an empty file, a file exactly one chunk long, and one spanning several chunks.